The sources are formatted inconsistently. Some declarations wrap early, some trailing comments are column-aligned and some are not, and short one-line function bodies and empty braces follow no single style. The whole codebase, this header included, should follow one formatting style so that later changes do not produce noisy, whitespace-only diffs and reviews stay readable.

This header wraps the `askSaveAs` member of `EmbeddedHostOptions` over two lines and leaves a stray blank line before the closing brace. It pads the `HostChange` enumerators so their trailing comments line up in a column. It also splits the base-class list of `EmbeddedApplication` across two lines. All of this looks like an older, narrower line limit combined with comment alignment. The other files show the target style: a wider line limit, a single space before trailing comments, binary operators and `=` at the start of a continuation line, empty bodies written as `{ }`, and short member functions with their braces on separate lines. So the cause is the formatter configuration, not any piece of logic.

I reformat rather than edit by hand so that every file converges on that style. Here that means joining the `askSaveAs` declaration onto one line and dropping the blank line. It means collapsing the comment padding in `HostChange` and putting both bases of `EmbeddedApplication` on one line. No tokens change, so behaviour, ABI and the enumerator order stay the same. A test adds nothing beyond the build succeeding; at most a format check in CI could pin the style down.